The updater checks the updates.json signature by re-reading the manifest and its signature from disk after download. So the bytes it verifies may differ from the bytes it received, and an oversized signature file is read without any bound. The check should work on the bytes that actually arrived. When run on files, it should refuse an over-long signature instead of reading it whole.

Today verifyManifestFile opens the manifest, reads it whole, hashes it with Blake2b512 and passes the signature path to verifySignatureFile. If the manifest cannot be opened it returns Missing. On a Verified result it narrows the verdict through manifestBinding. The caller in the updater now receives the manifest and signature as in-memory bytes, and wants them judged exactly as they came, with no disk read in between. So I move the hashing, the verifySignature call on signature text and the binding check into a new verifyManifest that takes two QByteArrays. verifyManifestFile becomes a thin wrapper around it. I keep the file form rather than dropping it, because other callers such as tests probably still use it.

The wrapper opens both files and returns Missing if either fails. Previously a missing signature file was left to verifySignatureFile, so I should check that the verdict stays the same. It reads at most maxSignatureSize + 1 bytes of the signature and returns Malformed when more than maxSignatureSize arrive. That way an overlong file is rejected, not truncated into something that might parse. maxSignatureSize is probably defined alongside verifySignature, and I need to make sure it is visible here. Tests should cover these cases. verifyManifest on good bytes should give Verified or Expired exactly as the file form does. A signature one byte over the limit should give Malformed, and one at the limit should still be parsed. A missing signature file should give Missing.